Several control-server test files each declare their own copy of the same pairing token string and their own thin wrapper that forwards to `completeRequest`. If the token ever changes, or the wrapper drifts, the suites can quietly disagree about what "the paired token" is. I want the unit tests for the control server to share one definition of the paired token and to call the common request builder directly. Tests that run a real agent keep their own distinct tokens, but under names that cannot be mistaken for the shared one.

Right now the answer-bytes test and the routing test both define a file-local `kToken` with the value "Quessa-pairing-token_0123456789abcdef". Each also has a local `request(method, path, headers)` helper whose only job is to move its arguments into `vorlane::testing::completeRequest`. The exchange test and the connection test repeat the same token literal. Nothing ties these copies together. The helper adds no behaviour, and the name `request` hides the fact that the real builder lives in the shared test support.

I plan to put the token in one test header, `paired_token.h`, declared in `vorlane::testing`. Each unit test will include it and pull in the token with `using vorlane::testing::kToken`. In the two files that had `request`, I will delete the wrapper and bring in `completeRequest` with a using-declaration, then rename the call sites. I prefer this over keeping `request` as an alias: the alias would just be a second name for the same thing. The connection test also defines a local `struct Answer`. I will rename it to `RawAnswer` so it cannot clash with any other `Answer` that shared headers might bring in. The exchange test already aliases `Answer` to `ControlAnswer`.

The agent smoke test and the program test deliberately use different token values from the shared one. If they kept the name `kToken`, they would be confusing, and they would collide if they ever included the new header. I will rename them to `kSmokeToken` and `kProgramToken` and leave their values unchanged. The header needs one definition that works across several test files, probably an inline constant. The test cases themselves should stay exactly as they are: same routes, same headers, and same expected statuses such as 403, 401 and 200. The suites should pass unchanged against the single shared token.